The search test fixture fills its memo tables with one helper call per line, and each call repeats the table name and a hand-typed line number. Reading what a table holds is harder than it should be, and a mistyped number could quietly change the data. The helper also carries a rarely used deleted-flag argument, and the long-line limit test runs its plain ASCII text through the same encoding conversion as the Japanese lines. The setup should show each table's lines as a simple ordered group, with identical data and assertions. The results display should also explain why it is filled all at once.

Today `addLine` takes a table, a number, a C string and an optional `df`. It converts the text with `sj` before it calls `InsertMemoRow`, and when `df` is not zero it also runs `UpdateSet` to set `DF` on that row. The seeding block makes seventeen such calls. Every line number is written by hand even though within each table the numbers always run 1, 2, 3 in order. Only one call, the fourth MYMEMO1 line, passes a `df`. The limit test passes `text.c_str()` for an ASCII string, so it goes through `sj` only because the helper always applies it.

I want the fixture data to read as lists, so I'm adding a wrapper that takes a table and an initializer list of texts. It numbers them from 1 in the order given and converts each with `sj`. `addLine` shrinks to inserting a ready-made `std::string` at an explicit number. I still need that form because the limit test puts its row at 100, not at the next position, so folding everything into the list helper would not work. I considered keeping a per-line `df` in the list form, but that would mean pairs or a parallel list for one flagged row. A single explicit `UpdateSet("MYMEMO1", "DF=1", "N=4")` right after that table's lines says the same thing more plainly.

The data has to stay exactly the same. MYMEMO1 still gets four lines with the fourth marked deleted. MYMEMO2 keeps its six lines in their old order. Each single-line table still ends up with its line at 1, and ALMEMO keeps two. The limit test now passes its `std::string` directly. It no longer goes through `sj`, which should not matter for plain ASCII, but I'll confirm `sj` leaves ASCII unchanged so the bytes match what was stored before. The `QVERIFY` calls inside the helpers return only from the helper on failure, not from the test slot. That was already true of the old helper, and I'm not changing it here.

Alongside this, `TFormGSearch::ShowResults` sets the whole `Results` text into `RichEdit1` at once and then clears it. The reason isn't obvious from the code, so I'll add a comment. The search hands no control to the user interface while it runs, so lines could not appear any sooner. One `setPlainText` is also far cheaper than appending each line. The behaviour stays as it is.

No new test is needed. Every existing search test asserts against this seeded data, so they pin the refactor down. The deleted-line case, the wildcard-looking `%` and `_` texts, the half-width and hiragana variants, and the cut-off at the result limit must all pass unchanged. If any expectation shifts, the numbering or the `DF` update has drifted from the old layout.